The Qt dialog sources and their tests are laid out inconsistently. Some lines run past the project's column width, single-statement loops and one-line functions are crammed onto one line, and includes and using declarations are out of order. Bring them all to one uniform format so reviews stop tripping over layout noise.

In the deletion dialog, two spots break the style the rest of the code is moving toward. The QStringLiteral caption starts on the line after the assignment, which is a hand-made wrap and not the formatter's layout. In load(), the for loop puts its addItem call on the same line as the loop header. The same patterns show up in the other dialog files, in the prompts code, and in the GUI tests: long grid->addWidget calls, one-line helpers, case labels with their return on the same line, and access specifiers with no indent. Editing each file by hand would just drift again, so I mean to run the project's formatter over all of them together. The formatter wraps at one fixed column, sorts includes and using lines, and indents "private slots:" by two spaces.

Behaviour does not change. Every caption string, including the accented French text, has to stay byte-for-byte the same, because the tests compare those texts exactly. Those existing tests should still pass unchanged.